Every libjpeg and libpng source callback that calls into our IO layer carries the same hand-written block. It has a try/catch, a local "failed" flag, a call to keep the current exception, and then a jump or error call made only after the handler ends. The copies are easy to get subtly wrong. A new callback could easily longjmp from inside the catch block or forget the flag. I want one shared way to run such a call that keeps its exception for load to throw again and keeps exceptions from unwinding through the C libraries' frames, with behaviour unchanged.

Today fill_input_buffer and skip_input_data each wrap their IO call in try/catch. The catch calls the failure record's keep_current_exception and sets a local flag. After the handler the code calls fail_with_current_exception, which longjmps to the recorded jump buffer. The PNG on_read callback does the same thing but calls png_error instead. The ordering matters: the jump has to happen outside the catch block so that no exception is live while control leaves through the library's error exit. The flag exists only to move the jump out of the handler, and each copy has to remember to do that.

I'll give the failure class a noexcept template run(f). It calls f, returns true if f returned, and if f throws it stores std::current_exception() and returns false. keep_current_exception goes away. For the JPEG side I'll add a small run_or_fail(cinfo, f) that calls p.failure.run(f) and longjmps on false. It replaces fail_with_current_exception entirely. The PNG side calls run directly and calls png_error when it returns false, because its exit is different. Putting the try inside a member function guarantees the handler has finished before the caller decides how to leave.

Edge cases stay the same. Inside skip_input_data, the inner catch of IO::bad_seek that seeks to the end still runs inside the lambda. Only other exceptions escape to run. Captured variables such as got are still written by reference, so on success the code after the call sees the bytes read. A test should make the IO read and the IO seek throw a custom exception and check that load rethrows that same exception type. It should also check that a short read still ends at the end-of-image marker.